The LCD test file, and several neighbouring test files, do not follow the project's code formatting. Some statements and table entries run past the line-length limit. Some calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce, and some trailing comments are hand-aligned. Running the formatter over these files therefore produces noise, and any real edit ends up mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The LCD tests are correct but inconsistently laid out. The first `kPositionCases` row and the `nibble` and `command` lambdas in `SequenceStartsWithThePowerOnWait` each sit on one line well past the width the rest of the file keeps to. The two `compileStatements` calls in `DoubleWordsAreRefusedOnTwelveBitCores` and `CommandFromLineAndColumn` are wrapped by hand, with the argument list broken mid-braces and aligned under the opening parenthesis. The `Case` rows in `InitialisationAndLineStartsFollowTheType` put the type and statement strings together on one line, and the `want` vector in `WordInHexadecimalIsFourDigitsHighByteFirst` has columns that are almost but not quite aligned. None of this affects behaviour. It only means the file is not what the formatter would emit, so reformatting it would produce a large unrelated diff.

The cause is simply that these lines were written or edited by hand without running the formatter. The same pattern shows up in the conversion, serial and pulse/sound test files: long `compileStatements` calls, `any_of` and `find_if` lambdas, an `EXPECT_TRUE(std::find(...))` line, a paragraph comment that overruns, and trailing comments padded to a shared column rather than placed two spaces after the code.

I will run the formatter over these files rather than fix the lines by hand, because matching its exact output by eye is error-prone. The near-miss column alignment in the `want` vector shows that. Running the tool also guarantees the next run is a no-op. Its choices follow from the braced-list handling: a row that no longer fits is split one element per line, which is why some `kPositionCases` rows become three-line entries and both `Case` rows four-line entries, while the short rows stay on one line. Likewise the four `kDeclarations` strings in the serial test end up one per line because that list ends with a trailing comma. Lambdas whose bodies do not fit are expanded into a block. Aligned initializer tables such as the `ConDezOfAWord...` expectation are re-padded into clean columns. I will not argue with any of these decisions. Overriding them would leave the files drifting from the tool again.

The main edge case is string literals and comments. The formatter must not split or alter any string content, and the escaped quotes in `"LCDWRITE 2 1 \"A\""` must survive intact. The reflowed comment in the serial test must keep its wording and only move the line break; the comment above `DoubleWordsAreRefusedOnTwelveBitCores` is left untouched. Trailing comments such as "a word as bit number" or "7 inner passes" lose their alignment padding but keep their text.

Nothing outside these test files needs to change. Since only whitespace and line breaks move, every expected instruction sequence, error number and warning number stays the same. Which other sources fall under the formatter's rules probably still deserves a look, but that is a separate matter.

For verification there is no new test to write. The existing suites must compile and pass exactly as before. Running the formatter a second time over the touched files must produce no changes, which is what actually pins down that the files match the house style.